When a burst of notifications arrives, each store write re-encodes the whole delivery ledger, with up to ten thousand handled receipts and ten thousand outbox entries. It builds a JSON document for every receipt and dumps the result, so the encoding costs more than the write itself. Saving should stay cheap when the ledger is large, and as little of it as possible should run on the main thread. The stored form must not change: the same arrays, and ids and reasons holding quotes, backslashes, control characters or non-ASCII text must still round-trip exactly.

Today `Delivery` keeps receipts in plain maps: `m_handled` keyed by id, a `std::set` of (seq, id) for the hub's order, and `m_outbox` keyed by revision. `encodeHandled` walks `m_bySeq`, looks up each id in `m_handled`, builds a `Json` object through `toJson` and pushes it into an array, then dumps that to a `QString`. `encodeOutbox` does the same over the outbox. Every store write that follows a change to the ledger calls both through `putDelivery`, so a write in a burst rebuilds thousands of objects when only one or two receipts have changed.

My plan is to make each receipt's stored form once, when it enters the ledger, and keep it beside the receipt in a small `Kept` record. Encoding then just joins the cached strings into an array, with capacity reserved up front from their summed lengths. A cache of whole arrays would go stale on every record. Incremental document patching would still pay for a dump. Per-entry strings are simple and only change where a receipt changes: on a new state in `record`, and on insertion through `_putHandled`, which `decode` shares. The string is written by hand, so I need a string escaper that matches what the JSON library writes: UTF-8 passes through, quote and backslash are escaped, the usual short escapes are used for \b \f \n \r \t, and other bytes below 0x20 become \u00XX in lowercase hex. Each byte has to be tested as unsigned, or UTF-8 continuation bytes would look negative and get escaped. Numbers go through `std::to_string`, and negative `at` values must work.

To avoid a second lookup when iterating in order, `m_bySeq` becomes a map from (seq, id) to a pointer into `m_handled`. That only holds because node-based containers keep elements in place, and `m_handled` can become an `unordered_map` for the same reason. A default copy would then leave the copy's pointers aimed at the original's ledger, so I write a copy constructor that rebuilds `m_bySeq` from the copied `m_handled`. Copy assignment goes through it. Moves can stay defaulted, since moving node-based containers keeps the nodes. Wherever code read `m_bySeq`'s pair, it now reads `->first.second` or `->first.first`, including `newestHandledSeq` and `prune`.

The encoders return `std::string` rather than `QString`, which saves a UTF-16 round trip. The store can move that string straight into a `Json` value, which it copies into its view and moves into `dirty`. `putDelivery` switches to optional strings, with an empty optional meaning erase. Callers and tests that fed the output back into `decode` need `QString::fromStdString`. Separately, the store's serialization can move off the main thread. `serialize` becomes a static function over a snapshot of the view held in a `shared_ptr`. The file gains `writeMade`, which takes a producer of the bytes; the default implementation runs it inline, and the JSON file runs it on the writer thread. The `dirty` snapshot has to be taken after `putDelivery`, so that it matches what this write carries.

Edge cases are the strange ids and reasons, `at` below zero, an entry with no reason or time, and trimming past `maxHandled` during `decode`, which drops from the front of the ordered map. I also need to cover the replace path in `record`, which has to rebuild the cached string with the seq included, because handled entries store it and outbox entries do not.

Tests should pin down that decode followed by encode is byte-identical, and that an id full of quotes, backslashes, newlines, tabs, \x01, \x1f and non-ASCII characters encodes to exactly the expected escapes and decodes back unchanged. They should also check that a negative `at` appears as written, and that a copy keeps its own encoding after the original is pruned and after being assigned from another ledger.